The firmware-case end-to-end tests only check the console output, the exit code, the commands sent and, when a row lists them, the action mailboxes. They cannot check what data those commands wrote, which shell commands the tool ran, or the steps it took to make devices visible to the operating system. A wrong buffer, an extra shell call or a missing visibility step still passes. Each case row should be able to state these expectations and have them checked.

Today the shared Case struct in this header carries the commands, the optional action mailboxes and a host edit. After a run, the check loop compares the mailboxes only when actionMailboxes is non-empty. Nothing reads the written payloads, the shell commands or the visibility steps that the simulated host records. Several other e2e suites are gaining the same kind of data checks, and they share transcript readers: writtenDataMismatches, loggedShellCommands and loggedVisibilitySteps, plus a WrittenData type. I include that reader header here as well and reuse those helpers rather than parsing the logs again in this file.

I add three defaulted fields to Case so that existing aggregate rows still compile. The first is a vector of WrittenData, where each entry is checked to report no mismatches. The other two are optional Lines for the shell commands and the visibility steps. I make those optional and not plain vectors because an empty list is a real expectation, namely "nothing was run." An unset optional means the row makes no claim, which the mailboxes' empty-check cannot express. The checks live in one helper, expectTranscript, called right after the mailbox check inside the same per-case block. Tests should pin down a row that states exact written bytes. They should also pin down one that expects an empty shell list and fails on any stray command.